When a movie, script or control names a file, every "\\" in the name is turned into "/". That breaks paths under the catalogue folder or temporary folder whose real names contain a backslash, as is legal on Linux. Those folder names should stay intact. Backslashes inside the catalogue's own relative names and in Windows-style paths should still act as separators.

Today PathOfLocation, for anything that is not a "file:" address, replaces every backslash with "/" before PathOfText. HostBridge::OpenDocument does the same to its file argument by hand. Its directory argument is not touched at all. So a catalogue installed under a folder like "/m/back\\slash" gets its own prefix split into two folders, and the resulting path doesn't exist. The blanket replace is only right for the part of a name the catalogue itself wrote.

I'll factor the conversion into a helper that takes a list of folders. For each folder that is absolute, it adds a trailing "/" and checks whether the name begins with it or equals it bare. It keeps the longest match, because the temporary folder may lie inside the catalogue's. It then replaces backslashes only after that point. A convenience overload supplies the temp folder and, if GetExeFolder succeeds, the exe folder. PathOfLocation and OpenDocument, for both the file and the directory, go through it.

Tests should cover several cases:
- a prefix that matches exactly, with and without the trailing slash
- a longer name that only looks like the folder, such as "back\\slashed", which must still be split
- a relative name
- a foreign path such as a Desktop file
- a non-ASCII name
- the longest folder winning over a shorter one